When a case table holds an unknown header field or a cell that is not a number, the error message quotes that text exactly as it was read. If the text contains control characters, such as a terminal escape sequence, the terminal obeys them when the message is printed. The user then sees a garbled or cleared screen instead of the bad input. Quoted file and user text in error messages should show control characters visibly instead of passing them to the terminal.

ParseCaseTable refuses bad input in two places. One is an unknown header box, answered with "unbekanntes Eingabefeld". The other is a cell that fails IsPlainNumber, answered with "ist keine Zahl". Both messages join the raw string from the file into the message. A cell like "5\x1b[2J" therefore reaches the terminal and clears the screen instead of being shown. The same pattern of raw text quoted in a message appears elsewhere. The study axis readers, the batch assignments, the air-integration key lookup, the tolerance and scheme options, and the Quoted helper for paths all do it. So I want one shared helper, ShownText in text/shownchars.h, used at each quoting site. Each site stripping or escaping on its own would drift apart.

I escape the text only at the point it is shown. The cell itself stays untouched, so parsing and trimming behave as before. Only the quoted text changes. Plain ASCII should come through unchanged, so the existing expectation for "x" still holds. A test should pin a cell containing ESC and expect "5U+001B[2J" in the message, along with the file name and line.